Several source lines are longer than the project's line-length limit, including two in the test helper that builds the reference task XML. They should be wrapped to fit the limit, with no change to what the code or its tests do.

`ReferenceXml` builds the expected task definition from adjacent wide-string literals. The `Command` and `WorkingDirectory` lines each carry the Cyrillic folder name as `\x` escapes plus `&amp;` and `&quot;` entities, which pushes them past the limit. I plan to split each one into two adjacent literals. The compiler joins adjacent literals, so the string stays the same character for character. I prefer this to a raw string or a shared path constant, because those would change how the helper reads for a purely cosmetic fix.

The one edge case is that `\x` escapes are greedy. I split after `&quot;`, not straight after an escape, and the next piece starts with `\\` or `<`, so no escape can swallow extra characters. Matching wraps go into the other over-long lines, such as the "hangs" test row, the Daily branch of `ScheduleElement`, and the byte loop in `ReadDefinition`. No new test is needed. The existing tests that compare against `ReferenceXml` should still pass as they are.